Today any code holding the edit state can write the points, their defined flags, the point count and the plot cache directly. Callers then have to remember the follow-up work themselves: undo snapshot, committing the buffer, redrawing the grid and rebuilding the plot. When one of those steps is forgotten, the document, the undo and the plot fall out of step. Writes should only be possible in a way that always does that book-keeping.

Right now EditState is a plain struct with public WaveText, PointDefined, PointCount, PlotY and PlotColumn. The free helpers in model/EditPath.h (WritePointRun, EndDataAt, SnapshotForUndo, SetPlotCache and others) take it by reference, and nothing stops a caller from assigning `edit.PointCount = i` directly. Each caller also closes out on its own. WriteBackInPlace calls CommitEditBuffer, DrawGrid and RebuildPlotCache, and AppendSegment commits after drawing. That ordering is easy to get wrong or leave out. The helpers are only a convention, not a wall.

I'm making the fields private and exposing them as const reference members under the same names, so every reader keeps compiling unchanged. Writes go through a friend EditAccess that an EditTransaction uses. The transaction's closing mode (Redraw or CommitAndReplot) then does the commit and replot in one place, and early `finish()` covers paths like ClearSelection's select-all branch. I also group PlotY and PlotColumn into a PlotCache, since they always change together.

Because the class now holds reference members, I have to delete copying. A copied EditState would alias the source's fields. Every writer that touches the points, their flags, the count or the plot cache has to move to the transaction: the mouse tools, the in-place transforms, the generators and clear-selection. Selection fields stay public. Tests should check that after a transform the buffer is committed and the plot rebuilt exactly once. They should also check that stroke write-back still clamps rows the same way.